When a wiping string array (NSTRArr) is asked to clear its text, some sensitive strings still end up in freed heap memory. InsertAt and SetAt each make a temporary copy of the incoming value and destroy it without clearing it. This happens on success and also when InsertAt cannot get storage. InsertAt can also leave an extra empty element behind if storing the value fails partway. With wiping on, no copy of an inserted or assigned string should outlive its use. A failed InsertAt should leave the array unchanged. The heap-probe test should cover these paths.

InsertAt first copies the value into a local `copy`, because the value may be an element of this array. It then reserves room, default-constructs a new last slot, and move-assigns elements up one place. It bumps m_count, resets the slot at `index` to an empty T, and finally calls ReleaseElement with `copy`. That local copy is then destroyed. For NSTRArr it is a heap string holding the secret, and nobody clears it. The same happens when Reserve fails and the function returns early. There is also an ordering problem: m_count is raised before ReleaseElement runs. If the final assignment fails, the array keeps an extra empty element. SetAt has the same leak, since it always copies `value` into a local, calls At, and lets the copy die without clearing it.

For InsertAt I want the copy made first, since it can fail and the value may live in the array. Then reserve. After that, only moves should happen, so nothing past the reserve can fail. If the index is the end, I move-construct `fresh` straight into the new slot. Otherwise I move-construct the last element into the new slot, shift the rest up with move assignment, and move `fresh` into `index`. A move hands its buffer over, so the string ends up in the array and not in a dying temporary. The Reserve failure path still holds an unused copy, so it needs clearing there. I could keep calling ReleaseElement and clear afterwards, but the element is brand new and has no old text to clear, so a move is simpler. I also need a virtual hook for clearing a temporary: empty in the template, with NSTRArr clearing the string when Wipes() is on.

For SetAt the copy is only needed when `value` points into m_data within m_count elements. In that case growing through At could reallocate and leave the reference dangling. When the value is outside the array I can pass it directly to ReleaseElement with no temporary at all. When it is inside, I keep the copy and clear it through the hook after the assignment, whether At succeeded or not. The copy is also taken for an inside value when At won't reallocate; that costs a little but keeps the check simple.

The At comment should warn that writing through the returned pointer skips ReleaseElement, and point to SetAt. The list class probably needs the matching route, a way to give a node a new value through ReleaseElement, since writing through a node skips it too.

The test should run with both a long secret and a short one, with wiping on and off. It should add enough items to grow many times, insert in the middle, and SetAt with a value taken from inside the array. It should also SetAt past the end so the array grows, then remove and resize. With wiping on, the freed-memory probe must report zero hits. With wiping off, the long secret must show hits, which proves the probe actually sees heap copies.